In the rendering tests, both image helpers (the two-colour red/blue image and the solid-colour image) carry the same block of code that writes a cairo surface to a PNG in memory and decodes it back into an Image at scale 1. Any further test image would need a third copy. Please factor out that shared surface-to-PNG-to-Image step so new test images are quick to add and there is a single place to fix if PNG handling changes. The images the helpers produce must stay exactly the same.

Today twoColourImage and solidImage each draw onto a cairo surface and then repeat the same lines. Each makes an empty std::string and calls cairo_surface_write_to_png_stream with a lambda that appends every chunk to that string and returns CAIRO_STATUS_SUCCESS. Each then returns Image::fromData(png, 1, name). The only difference is the name: the literal "twoColour" in one and the caller's name argument in the other. The next image I want will need the same steps again, so now is the time to share them.

I'll add a small file-local function that takes the surface and a name and returns the ImageRef, keeping scale 1 fixed, since both callers use 1. I could have passed the scale as well, but nothing needs that yet. I could also have wrapped surface creation in a helper, but the drawing differs per image, so PNG encoding and decoding is the only truly shared part. The helper takes a raw cairo_surface_t*, so callers keep owning their surfaces through their existing smart pointers and call .get(). The capture-less lambda still converts to the cairo_write_func_t that cairo expects. Like the current code, the helper ignores the status that cairo_surface_write_to_png_stream returns, so behaviour does not change.

Nothing outside these helpers should need to change. The existing tests that use these images are the real check: their pixel counts and colour expectations should pass unchanged. That confirms the PNG bytes, the scale and the names are the same as before.